The Windows tray menu can only be driven by a real person right-clicking the icon. The choice is read straight off the popup call, so nothing outside the menu loop can select a line. We want the tray window to accept menu choices the way Windows normally delivers them, as a window command message. That would let a small helper click the running agent's tray for end-to-end testing. Choices must still count only for lines a person could actually see and click.

Right now showMenu calls TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY. It takes the id it returns and calls menu_.click(cmd) when the id is positive. Nothing in handle takes WM_COMMAND, so posting a command to the tray's window does nothing. I plan to drop TPM_RETURNCMD and TPM_NONOTIFY, keep TPM_RIGHTBUTTON and the drop-alignment flag, and let the popup report its choice as WM_COMMAND. The SetForegroundWindow, WM_NULL and DestroyMenu steps stay as they are. Then handle gets a WM_COMMAND case. I considered keeping the return-value path and adding WM_COMMAND beside it, but one delivery route is simpler, and it is the one outside callers can also use.

Once the window takes commands from anyone, plain Menu::click is too loose, because it accepts any known id that is not a separator. So I route through a new Menu::clickShown. It rejects ids out of range and refuses separators, hidden lines and disabled lines. It also walks up through the parents so that a line under a hidden submenu is refused. In handle I only accept HIWORD(wp) == 0 and lp == 0, which is the menu form, so accelerators and control notifications are ignored. newFacility gains an unused folder parameter so it matches the shared declaration, whose headless version uses it. Tests should check that clickShown refuses hidden, disabled, separator and out-of-range ids and lines under hidden parents, and that a posted WM_COMMAND for a visible line fires its click.